The settings suite resolves its own configuration folder. It reads XDG_CONFIG_HOME, HOME and the account database from inside the class. That makes it hard to point at a test folder without mutating process-wide environment variables, and it hides where settings live. The wanted outcome is that callers say which configuration home to use when opening a suite, whether by name or the shared one. With no home, or a relative one, no suite file is opened. The shared suite then falls back to an in-memory one for the run.

Today configurationHome() is a static member of DefaultsSuite. It takes XDG_CONFIG_HOME when that is absolute. Otherwise it uses $HOME/.config, or .config in the account database's home when HOME is unset or relative. containerDirectory, open and openShared all reach for it implicitly. Tests and the benchmark therefore have to setenv XDG_CONFIG_HOME, or use a scoped helper that does, before opening a suite. That is global state shared across tests, and it couples the settings class to environment lookup. I want the composition root to find the home once and pass it in.

I remove configurationHome() from the class. containerDirectory, open and openShared each take a const std::optional<std::filesystem::path>&. Using an optional rather than a plain path keeps "no home" expressible, so callers do not have to invent a sentinel. containerDirectory returns nothing when the name is invalid, when the home is absent, or when the home is not absolute, because a relative path would depend on the working folder. Otherwise it returns the standardized home plus the suite name. The standardization moves here, so a path like home/./ still maps to the same folder. open already logs and returns null when there is no folder. openShared already tries the shared suite, then the standard domain, then falls back to memory. Both just forward the home. The header comment now says the home is passed in. The environment-resolution logic has to live somewhere else, probably the composition root; that still needs a look.

Callers have to follow: the tests (switching to a temporary home helper that exposes path()), the benchmark's scratch settings, and FinderSync, which now receives the home as well. A test should pin down that a suite lands in home/suiteName, and that a trailing "./" normalizes away. For both nullopt and a relative path, it should check that containerDirectory is empty, that open returns null, that openShared returns a non-persistent suite, and that no "relative" folder gets created.